The benchmark's process-launch helper file has two separate anonymous-namespace blocks. The first near the top holds the timeout constants. The second sits in the middle, between the BareWindow and BareProgram methods, and holds only the bench_bare_startup launcher. I'd like the file-local helpers kept together in one place at the top, so the file is easier to read. Behaviour must not change.

Right now the file opens an anonymous namespace that holds kStartTimeoutMs and kLoopTimeoutMs, closes it, and then defines the BareWindow methods. After BareWindow::Stop it opens a second anonymous namespace just for StartBareStartup. That helper builds the command line from the kOptions table, indexed by the BareStartup kind, plus the quoted event name and any extra arguments. It starts the process and waits on the named event, with kStartTimeoutMs as the limit. It returns the elapsed microseconds, or -1.0 on failure. It already depends on the constant from the first block, so splitting them serves no purpose and hides the helper in the middle of class code.

The tidiest fix is to move the function, unchanged, into the existing top namespace right after the constants, and delete the second namespace. I'd rather do that than leave two blocks or put the helper in a header, because it is file-local and used only by BareProgram::Start and probably its siblings further down. Moving it earlier still keeps it ahead of every caller, so nothing else has to change. The types it uses, such as NamedEvent, ChildProcess and BareStartup, come from includes above the namespace, so they are still declared in time. There is no behaviour to test. A clean build and the existing benchmark runs producing the same startup rows are enough.